The refusal test that feeds gateways arrays with very wide reported sizes (2^32 and beyond) builds its table by passing 64-bit counts straight into the phantom-array constructor, which takes `size_t`. On a target where `size_t` is 32 bits, every one of those entries is an implicit narrowing conversion. That produces a wall of warnings and can break a build that treats warnings as errors. I want the test file to compile cleanly on both 32-bit and 64-bit targets, with exactly the same cases and expected messages as today.

The table in `WideSizesAreNotTruncated` calls `Value::phantom` with values like `two_to(32) + 4` and `two_to(40)`. These are `uint64_t`, as the `representable` helper's signature implies, while `phantom` takes `size_t`. On 64-bit builds this is harmless. On 32-bit builds each argument is silently truncated, and the compiler flags every site. The file already has `representable(uint64_t)`, which compares against the `size_t` maximum. So the wide cases are probably only exercised where the values fit, and the truncation would never reach a real assertion. It is still a diagnostic at every call site, and the test should say on purpose that the conversion is intended.

I don't want to widen `phantom`'s parameters to `uint64_t`. `Value` is the shared description of host arrays, and its `rows` and `cols` are `size_t` fields, so that change would spread through the harness. I also don't want to put a `static_cast<size_t>` on each of the roughly dozen table entries, because that buries the interesting numbers in noise. A small local helper, `wide(rows, cols)`, takes `uint64_t` and does the explicit cast once. Next to it goes a comment saying the sizes may not fit a 32-bit `size_t` and that the helper is only used where they do. Each entry then stays short enough that several rows collapse back onto one line.

The edge case to keep in mind is that on a 32-bit `size_t`, `two_to(32)` casts to 0 and `two_to(32) + 4` to 4. Those are ordinary sizes that would hit different refusal paths. So the helper must not be reached unless the sizes are representable. I should check that the loop, or the test as a whole, is still gated on `representable` for both dimensions before relying on the helper's comment. The mixed cases pair `wide` with ordinary `Value::row`, `grid4()` or `Value::scalar(0)` arguments, and those stay untouched.

Nothing else in the expectations changes. Every row keeps its gateway name (`SinkCoarse`, `RaiseDetail`, `SinkDetail`, `RaiseCoarse`, `SiftGrid_WR`, `MeldGrid_WR`), its argument order, and its message suffix, such as " requires dyadic length" or " requires arrays of fewer than 2^31 rows and columns". The test should keep checking that these wide shapes are refused with those exact suffixes rather than being truncated into an accepted size. It should also build warning-free when `size_t` is 32 bits.